Every command queued through the pending-command queue is currently treated as if it came from outside the app. That includes commands a page of our own sends, which then get the outside-link handling. Commands the program itself issues should be recognised as its own. Commands arriving from external links should still be treated as outside.

Today PendingCommands stores only the text of each command. When it drains the queue in RunWaiting, it always calls m_dispatcher.Dispatch with CommandSource::Outside. In CMainDlg two paths feed that queue. UWM_CMDDATA_MSG carries commands from the program's own pages. DispatchWhenReady forwards url commands from outside. The source is lost at enqueue time, so the dispatcher cannot tell them apart. I'll have Dispatch take a CommandSource and keep it with the text in m_waiting, then pass it through when the entry runs. Doing it per entry rather than per queue keeps arrival order intact when the two kinds interleave. The UWM_CMDDATA_MSG path will pass Program, and DispatchWhenReady will pass Outside. Any other callers of PendingCommands::Dispatch probably need checking too.

The ordering test should mix an outside login, a program hangup and an outside show. It should also queue an outside call while the confirm dialog is open. The test should pin down that the hangup runs in sequence after the login's confirm. Whatever the dispatcher does for Program, the hangup should not trigger the outside-link confirmation.